Finding the node or grid crossing under the mouse should work from the document class itself, so that any view can ask it. Hit testing, snapping to a node, and clearing the edit state should each live in one place, and every caller should behave the same way.

The class exposes undo recording and shapes-header routines, but it has no entry point for finding the node or grid crossing under a pixel. The search has a few rules. The hit box is a 9 by 9 box, HitSize 4, about the pixel. A Speed of 3.0 or more finds nothing. While Shift holds the left button, the node being dragged (Current) is passed over, so it cannot snap to itself. Where the search lives now still needs a look; it is probably in a view or mouse handler. I want these rules in one place. So I am declaring HitRect, FindNodeAt, SnapToNode and ResetEditState as public members, and FindNodeAt returns world coordinates and grid column and row through reference parameters.

Callers then need to move to these members. The definitions have to go in the implementation file. Tests should pin down three things: the 9 by 9 box bounds, that a Speed of exactly 3.0 finds nothing, and that the dragged node is skipped only when Shift and the left button are both held.